When the game folder is read-only for the player but last run's "Game_ErrorLog.txt" in it is still writable, the whole-run tests never check what the start does with that old log. The start should empty the old log, so that after the run it holds only this run's report, beginning with this run's first entry. Stale reports must not be mixed in, because that misleads whoever reads the log. I want a whole-run test that pins this down. The two read-only-folder tests should share their setup instead of each repeating it.

The read-only-folder run test today sets the game folder's permissions by hand. It strips owner, group and others write bits, restores owner write through a local struct's destructor, and skips when the other-user harness is unavailable or the user can still write there. That test is about failed writes ("Game.ini", saves). Nothing covers the log that a previous run left behind. The player cannot remove or recreate that file in a folder it cannot write, but it can still open it, because the file itself is writable by anyone. If the start appended, or failed over to leaving it alone, the old text would survive. The expectation is that the start empties it.

A second test needs exactly the same protect-restore-skip dance, so I'll lift it into a small RAII class, WriteProtected. The constructor removes the write bits. The destructor adds owner write back so the temp dir can be cleaned up. Stops(user) answers whether the protection actually bites for that user, and a shared kNotStopped string carries the skip reason. Copying is deleted, since a copy would restore permissions twice or too early. The folder path is moved in, which needs <utility>. I prefer a class over a helper function because the restoration must outlive the test body, and a class keeps the skip condition next to what it protects. In both tests the protector is made after PrepareOtherUser, as before, because the preparation touches scratch, not the game folder.

For the new test I build a game whose event at frame 2 shows a picture, code 150 with "Picture/missing.png", so the run produces a report. Before protecting the folder I write a fake last-run log with CRLF lines and a dashed separator. I then make the log readable and writable by owner, group and others, so that nobody, running the player, can open it for writing while unable to replace it. Then I protect the folder, skip if that doesn't stop the user, and run four frames as the other user, expecting exit 0 and printing stderr on failure.

What the test pins down: the old text "the last run's" is gone. The log starts with "[Picture] file read error\r\n" at offset 0, so nothing precedes this run's report, not even a blank line or separator. The path "Data/Picture/missing.png" appears, confirming it's really this run's report. Checking the prefix with rfind at 0 is stricter than a bare find and catches a leftover header.

Edge cases: as root, write permission bits don't stop anyone, so the harness's setpriv to nobody is needed. When that's unavailable, Stops returns false and we skip rather than pass vacuously. Ownership of the log stays with the test user, so only the permission bits let the other user open it, and the test sets all of them explicitly, independent of umask.

The file's header comment gains a clause for the emptied log. While there I reflow RunAsUser's long command concatenation to the line width; the command itself is unchanged. Whether the player's start-up code already truncates the log in this situation still needs a look. The companion error-log run tests describe the start emptying what the run appends to, which suggests it does, and this test is there to hold that.